A drive that stops answering, or a disc pulled out in the middle of an erase, leaves the erase polling until its full time limit, and the failure it finally reports says little. Drives that report errors in descriptor-format sense data get "UNKNOWN" instead of the real sense key. A timed-out command whose abort fails can still be written into by the transport after we have moved on. I want each command to yield a clear verdict (go on, wait, retry, fail) and readable text, so an erase ends promptly with the real reason.

Today ExecSRB sends the request, waits up to timeoutMs, and on a time-out sends an abort and marks the request SS_ERR with HASTAT_TIMEOUT. It does not check what the abort returned. If the abort comes back SS_ABORT_FAIL, the layer still owns the request and its data buffer and will write into them after we have closed the event descriptor and returned. That write can land in memory the caller has already reused. Afterwards BuildErrorText decodes the sense data itself, and it only understands fixed format: any non-zero code where `(code & 0x7E) != 0x70` becomes "UNKNOWN". It also always reads the ASC and ASCQ from bytes 12 and 13, which are not where descriptor format keeps them.

The erase thread only learns "not ready" from TestUnitReady, then sleeps and polls again. It has no way to tell "still formatting, wait" from "the drive timed out" or "the medium is gone". So I want ExecSRB to leave a verdict on the device, LastAction. I reset it to Fail at the start, so an early return (no transport, HaId 254) also reads as a failure. After a real run it becomes GoOn for SS_PENDING, and otherwise whatever CommandAction decides from the status bytes and sense area. The decoding moves into DecodeSense, CommandErrorText and CommandAction, which take plain bytes. The same rules then apply to every caller and can be tested without a drive. BuildErrorText shrinks to a call to CommandErrorText plus copying LastSense. TargetBusy is computed directly as SS_ERR with HaStat 0 and TargStat 0x08, which matches the case where the old switch set it.

For a failed abort I wait on the event descriptor until it signals completion, polling in one-second steps, before closing it and returning. The other option would be to return at once and let the buffer be freed, but then the layer writes into memory that is no longer ours. The wait only happens when efd is valid. Without an event there is nothing to wait on, so that path stays as it is. After any time-out I set timedOut_. When StopAfterTimeout is set, later calls do not send anything. They fill in SS_ERR/HASTAT_TIMEOUT, build the text and log the command right away. That way a drive that has hung costs one time-out instead of one per poll. I still need to check where timedOut_ gets cleared and who turns on StopAfterTimeout.

Edge cases in the decoder: bit 7 of a fixed-format response code only says the information field is valid, so I mask it off before comparing. Deferred codes 71h and 73h count as known. In fixed format the ASC only counts when the additional length in byte 7 is non-zero and the buffer reaches byte 13. A null or empty sense pointer gives Known false. Sense key 0 still maps to FILEMARK, END OF MEDIA or ILLEGAL LENGTH from the byte-2 flags.

Other code changes with this. The erase thread's Failed() uses LastAction together with DecodeSense(LastSense).Known to tell a silent drive from one that is busy formatting. It also checks MediumAbsent and an abort flag, and Pause sleeps in small steps so an abort takes effect quickly. EraseDisc gains EraseErrorText, locks the tray while it runs, unlocks it on every way out, and reports a failed DVD-RAM quick start instead of always claiming it started.

Tests should cover these points. Descriptor sense 72h with key 5 yields "ILLEGAL REQUEST" and the right ASC/ASCQ. Fixed sense with byte 7 zero has no ASC suffix. TargStat 0x08 sets TargetBusy. An early return leaves LastAction as Fail. With StopAfterTimeout set and a prior time-out, nothing is sent and the error text is "COMMAND TIMEOUT".